The command-line tests for the server binary have their own private helpers for a scratch directory, for reading a file back, and for starting the daemon with fork and execve, then polling, killing and reaping it. Other test suites need the same things, and having each suite keep its own copy means subtle differences in how leftover processes are killed, how timeouts are reported and how exit status is read. These tests should use the project's common test support for temporary directories and child processes. What each test checks, and the failure reported when the daemon does not end in time, should stay the same.

Right now this file defines its own `TempDir`. It uses `mkdtemp` on a `/tmp` template and removes the directory by shelling out to `rm -rf`. There is also a `slurp` function that reads a whole file, and a `Process` class that does the process plumbing itself. In the child it opens the stdout and stderr files, or uses the caller's `stdout_fd`, `dup2`s them onto 1 and 2, builds argv and env arrays, `execve`s `kBinary`, and `_exit(127)`s on failure. In the parent it tracks `pid_`, `ended_` and `wait_status_`. `ended()` reaps with `WNOHANG`. `finish()` polls every 10 ms until the deadline, then sends SIGKILL, reaps and records "process did not end". The destructor kills and reaps anything still running. None of this is specific to these tests, and it duplicates what the shared child-process and temp-dir support is meant to provide.

My plan is to keep `Process` and `Outcome` as the thin, test-facing layer, because every test here is written against `finish()`, `output()`, `ended()` and `interrupt_when_waiting()`. Underneath, `Process` will hold a shared `Child` built from a `Launch`. The `Launch` carries argv, the two output paths in the scratch directory, an empty cwd, the exact env, `kBinary` as the program (argv[0] stays only a name), and `stdout_fd`. The scratch directory comes from the shared `TempDir`, and file reads go through `read_file`. `finish()` delegates to the shared `finish` and turns its `overran` flag into the same `ADD_FAILURE` message. Another option is to move `Process` wholesale into the shared code. I'd rather not, because the SigCgt polling in `interrupt_when_waiting` and the `Outcome` shape are specific to this daemon's supervisor. Keeping `Process` also leaves the tests untouched.

Several semantics have to carry over exactly, and I still need to check the shared code for each. Environment: the daemon must start with exactly `env`, not merged with the parent's, because some tests depend on variables being absent. Working directory: an empty cwd should mean "inherit". Exit code: the `Outcome` comment promises -1 when the process ended by a signal or never ended, so `Finished::exit_code` must follow the same convention. If it doesn't, killed runs would look like exits. Destruction: the old destructor killed a leftover process after a failed assertion. With that destructor gone, `Child`'s own destructor has to kill and reap, or failed tests will leak daemons.

`ended()` becomes `child_.wait(0 ms).has_value()`. That only works if `Child::wait` caches the reaped status, so that a later `finish()` still reports the real outcome rather than failing on an already reaped pid. This is the part most likely to differ, and I'll confirm it. `interrupt_when_waiting` switches to `child_.pid()` and `child_.signal(SIGINT)`. The pid must stay valid until the child is reaped, which holds as long as nothing else waits on it.

When `stdout_fd` is given, standard output goes to that descriptor and not to the stdout file, as before. `output()` then reads a file that may never have been written, and that is unchanged. The `Launch` still names `out_path`, so `read_file` has to tolerate a missing file and return an empty string the way `slurp` did.

I don't plan a new test for this. The existing CLI tests already pin down the behaviour that matters: exit codes, captured stdout and stderr, the SIGINT path, and the timeout failure. They should pass unchanged. If the shared helpers don't already have their own tests for the -1 on signal, caching on wait and kill on destruction cases, those belong with the helpers.